Owner-drawn push buttons always get a WM_DRAWITEM with ODA_DRAWENTIRE, even when only their pushed state or their focus has changed. On Windows, a button that is pressed, released, focused or unfocused gets ODA_SELECT or ODA_FOCUS instead. Owner-draw code that checks itemAction to draw just the pressed look or the focus rectangle therefore misbehaves here. The wanted behaviour matches Windows: a full draw the first time and after any change that needs the whole window repainted, and a partial action when only the select or focus state changed.

Today every state change ends in a bare update() on the widget. EnableWindow, ModifyStyle, SetFont, WM_SETTEXT and the push-button mouse, key and focus handlers all do this. PaintButton then fills the DRAWITEMSTRUCT with ODA_DRAWENTIRE no matter why the paint happened. The paint path has no record of the cause, so it cannot tell a press from a resize. The fix is to record the cause before asking for the repaint.

I'll keep two things per window in Window::Impl. One is a flag, repaintWhole, that starts true. The other is a mask of changed parts. RepaintWhole sets the flag and calls update(). RepaintPart ORs ODA_SELECT or ODA_FOCUS into the mask and calls update(). Every place in this file that now calls update() because a style, font or enabled state changed goes through RepaintWhole. InvalidateRect keeps its rect-limited update() call but also sets the flag, since a caller invalidating is asking for a real repaint.

Qt also repaints on its own when a widget is shown or resized. WindowWidget therefore needs showEvent and resizeEvent overrides that only set the flag. They don't call update(), because Qt already schedules that paint. Both guard against a null owner. If a window is hidden when an update is asked for, the flag survives until the next real paint, and the show event sets it anyway.

I could have derived the action from the paint event's region, but that cannot tell a focus change from a press. An explicit flag and mask is simpler and mirrors how Windows chooses the action. PaintButton probably has to consume both and reset them after drawing, which still needs a look. The button handlers in DefWindowProc switch to a SetPushed helper that only reports ODA_SELECT on a real change.

Default-button handling (SetDefID, BS_DEFPUSHBUTTON, and a focused plain button taking over the default look) also needs whole repaints. That work lives in the dialog code and in the focus handling of DefWindowProc, and uses the same entry points.

A test should pin down the sequence of actions for an owner-drawn button:
- ODA_DRAWENTIRE on the first paint.
- ODA_SELECT on press and on release.
- ODA_FOCUS on gaining and on losing focus.
- ODA_DRAWENTIRE again after a resize, SetFont, EnableWindow, ModifyStyle or InvalidateRect.
- No spurious ODA_SELECT on a mouse move that stays inside the button.